The hub can be made to hold data without limit by a peer that never reads what it is sent. It also cannot let new connections wait their turn, or report who a peer is. The hub should guard itself and stay observable, and the test transport has to support this too.

The recording test transport implements HubTransport. Today it records sends, refusals and closes and has canned results for Listen and Connect. The interface is gaining virtuals for unsent bytes per socket, peer text for sockets and pending requests, and whether a pending request's peer has already sent data. The adapter now disconnects a socket whose UnsentBytes exceed its limit after a send. It also holds pending requests in a waiting list instead of answering them at once. Tests of these behaviours need a transport whose answers they can script. The base defaults return 0, empty text and false, so without overrides the tests could never trigger the over-limit disconnect or a waiting request that has data.

I'm adding plain maps and a set that a test fills in: unsent by socket, refusedPeers by request, and requestsWithData. The overrides look entries up and fall back to the same neutral values as the defaults. PeerText for sockets I leave to the default for now. Tests should check that a send pushing unsent bytes past the limit disconnects the socket with the not-reading reason. They should also cover how a waiting request is treated when requestsWithData contains it, and that the peer text shows up in the reported events.